The study table (the in-memory copy of the study hash file, its reloads, and entering a study into both study files) is tied to the local store, so query code and other tools cannot use it without the whole store. Study queries also want cheap digests of Patient ID and name, and these must be kept current on every write. With per-image sync, the image's index record and the image file are flushed one after the other, so each image waits for the disk twice. These should be decoupled, kept consistent, and the two flushes overlapped.

Today `addToStudyIndex` does all the study-index work itself. It opens the hash file locked for writing and the data file beside it. It reloads `studyTable` when the record count differs from `studyCount`. It searches newest first, reading a data record only when the UID CRC matches and then comparing the key. It merges into the file's own record `found`, not the cached copy. Otherwise it appends to both files, growing the table first and truncating the data file back if the hash append fails. Along the way it calls `noteChanged` and `noteParentChanged` at the points where each file is touched. All of it hangs off `LocalStore` members, which is why the query side still includes the store header.

I want this logic to live in a standalone study table that takes an explicit table, a path stem and a log stream. The query executor and other processes can then hold one without a `LocalStore`. The store's durability bookkeeping is its own concern, so the table should not call back into it. Instead it reports through a bit set what it did: files created, data changed, hash changed, key digests changed. `addToStudyIndex` shrinks to mapping those bits onto `noteParentChanged` for the hash path and `noteChanged` for the `.dat`, `.hash` and keys files. I could pass a callback, but flags keep the table free of any store type and are easy to check in a test. The invariants of the old body must survive the move unchanged. One record per study in both files. A CRC hit is confirmed by comparing the key. A merge goes into the on-disk record, since another process may have merged in place. A failed append leaves both files as they were. I should confirm that the new add still covers each failure path.

Because a study query will test key digests before the 28-byte summaries, the write path has to keep the digest file current. That is why a keys bit exists and the keys file gets noted for flushing like the others. A digest left stale is a wrong query answer, not a slower one, so this is not optional.

While touching the write path I replace the local `fillRecord` with shared builders for series and image records, so reader and writer agree on field layout. `saveVerified` logs through `getLogfile()` rather than reaching into `logStream`, matching the delete code.

For `-S`, I want the image index record's flush to run on a helper thread while `saveVerified` writes and syncs the temporary file. The two disk waits then overlap. The write path already holds the index file open in `indexCache`, so a lookup by path, `heldIndexFd`, lets the flush probably reuse that descriptor instead of reopening. The ordering still holds. Both the index flush and the image flush complete before the rename. If either fails, the temporary file is unlinked and `LS_INDEX_ERROR` returned. `endFlushAside` is called only when the flush was actually started, that is when the start call returned nonzero. The comment at `noteParentChanged(target)` should say that with `-S` what is flushed right there is the index records and the new name.

Tests should pin down several things. Writing the same study twice merges into one record and sets only the changed bits. A new study on an empty store reports creation. Two processes adding studies see each other's records after reload. A forced hash-append failure leaves the data file at its old size. The keys file changes when a patient name changes. Under `-S`, a failing index flush yields an error and leaves no target file.